The command table in the main window has no working row editing. The Edit menu's "Clear Contents", "Delete Row", "Insert New Row" and "Delete Table Content" entries, and the table's pop-up menu entries for clearing, deleting and inserting a row, do nothing. The table also does not keep its housekeeping: the active row is not painted, two blank rows are not kept at the end, columns are not grown as needed, and the number column loses its button face. Users need these operations to build and edit command sequences row by row, as they could in the earlier program.

The main window today is a hub that owns one module per feature (poller, toolbar dispatch, reply handlers, engine, connection state) and forwards public calls to them. The header comment states the rule: a new feature adds its module, creates it in CreateModules() and adds its forwarders. The command table has none of this yet. RowPosition and ColumnPosition exist, but there is nowhere to keep the row the fixed row button cmdFixedRow stands for, and nothing handles the row-editing menu actions.

I am following the existing pattern rather than putting the row logic inline in the window. The pure per-row helpers (highlight, clear from a column, keep blank rows, create columns, column 1 colour) belong on the table widget itself. The window forwards them so the rest of the code can keep calling them on the form. The operations that touch other controls (pop-up grid, tab, pictures, the input frame, the write combos, the Send button, the card combo) and shared flags go into a RowOperations object. It is built with references to those controls and to ClickFlexFlag, PanelReadyFlag, EnableSendButton and the new PointerRow. Because it holds references, PointerRow has to be a member of the window that lives as long as the module. I declare it next to RowPosition and start it at 0.

Panel building and the cell editor are not ported yet. For now the module gets callbacks: ShowCommandPanel only sets TreeString and the panel flags, and ShowCellEditor and LoadTableRowIntoPanel stay empty. A test should check that inserting and deleting shift rows correctly, and that two blank rows always remain at the end. It should also check that the table-content delete resets the table, and that both the Edit menu and the pop-up menu reach the same handlers.